Reading a log is slower than it needs to be. Most of a log consists of short, flat arrays: hand ids, the four scores, dora indicators, starting hands, takes and discards, and result entries. Today every element of each array goes through the general element-by-element reading, with its type checks and error plumbing, even when the array holds only plain integers or strings. I want these common arrays read faster. The records produced must stay exactly the same, and every malformed input must still fail with the same message it gets today, because callers and tests depend on both.

Today every list in a hand goes through the generic helpers. `read_list` handles tile and action lists, `read_exactly` handles the id, the scores and the 13-tile hands, and `read_result_array` steps through elements holding up to four numbers before it decides between `Scores` and a generic `std::vector<JsonValue>`. Each element costs a `get_uint64` or a type query, a conversion and a callback. Tile and action lists are collected into `tile_scratch_` or `action_scratch_` and then moved into exact-size vectors. The logs are almost entirely made of these small arrays of integers and short strings, so this per-element overhead is where the time goes.

My plan is to scan an array once and, if it is flat, collect its entries into a reused buffer, `flat_`, as `FlatEntry` values that are either a string or an integer. A flat array of integers or strings is what `scan_flat` should accept. What exactly it declines, and whether it leaves the value re-readable when it does, still needs a look. Each field then converts from that buffer with small helpers (`u8_of`, `i32_of`, `tile_of`, `append_action_item`) and two `take_flat` overloads, one for a fixed-size `std::array` and one for a vector sized up front. The key rule is that the fast path only accepts what the entry-by-entry path would accept, and produces the same value. Anything it declines goes back to the existing path, which reads the array again and reports the existing error. That is why I keep all the old code and don't try to write error messages in the fast path. The alternative is to make the fast path explain failures itself, but then every message would exist twice and could drift.

To keep the two paths from diverging, I pull the shared logic into helpers that both paths use. `action_item_of_code` maps a code to a tile when it is a tile code and keeps the number otherwise, which is how 60, the discard of the drawn tile, survives. `is_score_change` holds the int32 bounds that `read_result_array` currently writes inline, and `score_change_of` the conversion it writes after them. In the flat result path, exactly four entries that all fit become `Scores`. Otherwise every entry becomes a `JsonValue`: strings as strings, integers through `number_of`, which chooses unsigned for non-negative values and signed for negative ones. That choice has to match what `read_number` produces for the same text.

There are a few edge cases. A conversion can fail halfway through. For example, `take_flat` on a vector has already resized `tiles`, and the action fast path has cleared and partly filled `items`. That is acceptable only because the fallback overwrites the target completely, so I have to keep it that way. Fixed arrays such as `out.scores` and `seat.hand` are also partly written before a decline, and `read_exactly` rewrites every slot. A wrong count, for instance 12 tiles instead of 13 or three scores, must decline so that the old length message still appears. Integers outside int64, floats, nested arrays and objects should make `scan_flat` decline; I need to confirm that.

Elsewhere, `flat_` needs a declaration and a `reserve(64)` next to the other scratch buffers in `read`, and `<algorithm>` is needed for `std::all_of`. The header comment that says the reader works in one pass should now say that simdjson indexes the text first and then one walk reads it.

Tests should check that well-formed logs produce the same `RawLog` as before. They should cover a discard of 60, negative and boundary int32 score changes, a result array shorter than four or longer than four, and mixed strings and numbers in results and actions. For each field, the malformed cases should still return the same error text: a wrong length, an out-of-range code, a non-tile number in a tile list, and a nested value inside a flat-looking list.